The soak determinism test only compares violation counts and notes between two runs of the same seed. A clean run has no notes, so it proves almost nothing. I want the test to show that a seed replays the exact same program behaviour, and that a different seed plays something different.

Today ASeedPlaysTheSameScenarioTwice runs seeds 7 and 1234 twice each and compares `violations` and `notes`. For a passing scenario both are all zeros and empty, so two runs with completely different behaviour would still match. The test is nearly vacuous exactly when things go right. The Outcome needs a fingerprint of what actually happened. I plan to fold every byte the port wrote into an FNV-1a hash and record where virtual time ended via `loop_.nowMsExact()`. Both get captured at the end of the run after `healDisk()`. I'm adding them as `wireHash` and `endMs`.

In the test I compare both fields across the two runs, in place of notes. Equality alone could also pass if the seed were ignored, so I also run seed 8 once up front. I expect its hash to differ from each seed's. A hash collision there is possible in principle but very unlikely.